The program starts and quits at once: it makes the application object and returns without building anything, so there is no chat client, no player and no main window. It should start up properly. It should open a chat room under the user's screen name, load its settings from its own directory, and show the main window. It also needs to run where there is no display, such as over SSH, with the room used from the terminal. Users need `--home`, `--screen-name` and `--console` to override the defaults.

Right now `main` constructs a `QApplication` and returns 0. It never enters the event loop, so nothing the other parts provide ever runs: the `Desktop` window system, the `ChatClient` with its rooms, the `MediaPlayer`, and `Form1` with its `load()` start-up sequence. The job is to build those objects in the right order, hand them to `Form1` through an `Environment`, and call `app.exec()`.

The first decision is whether there is a screen, and it has to be made before `QApplication` exists. The platform plugin is fixed at construction, so I can't use `QCommandLineParser` for this. Instead I scan `argv` for `--console` by hand and also treat the absence of both `DISPLAY` and `WAYLAND_DISPLAY` as console mode. In that mode I set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't set it already. The program's own widgets still get created, just never seen. Because nothing visible may ever be closed, `setQuitOnLastWindowClosed(false)` is needed, or Qt could quit on its own. After that I parse the real options. `--home` defaults to the application directory and goes through `QDir::cleanPath` on the absolute path, so `preferencesPath()` sees a stable directory. `--screen-name` defaults to the login name: `getpwuid` first, then `USER`, then a literal "user".

The two faces differ only in how the room is shown and how dialogs ask for input. On a screen, a `ChatRoomWindow` shows the room and a `DialogInputBox` asks. In the console, a `TerminalFace` reads stdin and writes stdout, and a `TerminalInputBox` routes questions through it. I keep both behind `unique_ptr`s and pass `terminal.get()`, possibly null, into `Environment`, rather than branching inside `Form1`. When the terminal's input ends, `finished` fires, and I connect it to `EndProgramNow()`. What that call does on shutdown still needs a look; a plain `quit()` would probably leave the player and settings in a different state than the program's own end path.

Lifetimes matter, because `Environment` holds references. Locals are destroyed in reverse order, so declaring them in this order handles it: `desktop` is torn down after `client`, and `client` after `terminal` and `roomWindow`, which reference it. `form1` comes last, so it goes first. The room is opened before either face exists, so the `ChatRoomWindow` gets a valid handle and the terminal sees lines from the start.

Tests should pin down the console decision: `--console` forces it even with `DISPLAY` set, and having neither display variable forces it too. An existing `QT_QPA_PLATFORM` must be left alone. A relative `--home` must resolve to a clean absolute path. The screen name must reach the client, which shows up in its frame title. In console mode, closing stdin must end the program instead of leaving it in the event loop.